A handful of tiny setter functions in the platform helpers (setProgramFolder, setProgramName, setSleeper, setExitHandler, setRuntimeFolder) are written with their whole body on one line, while every other function around them puts its body on separate lines. The formatting should be consistent across the codebase so the code reads uniformly and a formatter pass over the project leaves it untouched. Behaviour must not change.

Right now these five setters each just assign a global (g_programFolder, g_programName, g_runtimeFolder) or move a std::function into one (g_sleeper, g_exitHandler), all squeezed onto a single line. Their neighbours, such as pathInProgramFolder, exitNow, showStopMessage and runtimeFolder, open a brace and put the body on its own lines. The mix probably comes from the formatter being allowed to collapse short functions, which leaves only the trivial setters looking different. I want one style: every function body goes on its own lines. I will reformat the existing code to match the project's formatter settings rather than relaxing a style check, so the tree stays clean when the formatter runs.

The bodies stay exactly the same, including the std::move on the std::function arguments, so nothing changes at runtime. The same collapsed form shows up in other files, for example setConfigFolder next to settingsFilePath, and a wrapped initializer elsewhere will be rewrapped by the same pass, so those need the same treatment in this change. There is no new behaviour for a test to cover. The existing tests that call these setters, probably through the test environment fakes, should pass without edits, and a formatter check is what keeps the style consistent from here on.